The update-check tests are weaker and more brittle than they look. The About check hard-codes "Version 1.0", so it breaks on every version bump. The Update dialog check never actually asserts that the embedded browser exists. The case-sensitivity row passes whether title matching ignores case or not. Nothing covers a server that answers without an HTTP status line. The updater-launch test can delete the updater's program before the launched process has read it. I want these tests to pin the intended behaviour reliably, and the file to match the project's formatter.

Right now the title-ordering data has a "case differs" row that feeds "update available" then "NO UPDATE" and expects the flag to end up unset. That expectation holds under case-sensitive matching, where neither title counts, and also under case-insensitive matching, where the first sets the flag and the second clears it. So the row cannot tell the two apart. I'll split it into two rows. The first, "lower case", feeds only "update available" and expects nothing to happen. The second feeds a correctly cased "Update Available", then "no update" and "UPDATE NOW", and expects the flag to stay set and the updater not to run. Only exact-case titles should act, and now a regression to case-insensitive comparison would fail the test.

The fetch tests cover a good page, a 404, a missing title, an oversized body and a slow server. None of them covers a peer that replies with raw HTML and no HTTP status line. The finished handler in the fetch code treats any status outside 200 to 299 as offline. A response without a status line probably yields no usable status code, so it should map to the offline title even though the body contains a perfectly good "Update Available". I'll add a "not http" row sending just a title element and expecting the offline title. It pins that the title is never trusted without a real success status. The fetch code itself only needs reformatting.

In titlesActInOrder, the test clears the program ender and then immediately removes the updater program file before checking the offline title. When a row launches the updater, that process is started asynchronously and reads its script on startup. Deleting the file straight away races with it. A short qWait before the removal gives the started updater time to read its script first. I'd prefer a proper signal, but nothing in the test exposes one, so a brief wait with a comment saying why is the pragmatic fix.

The About/Update menu test has two problems. It compares the version label against a literal "Version 1.0", which goes stale on the next release. I'll build the expected string from the TALLYVANE_VERSION_MAJOR, MINOR and REVISION macros through frmAbout::versionText, so the test checks the formatting rather than a frozen number. That formatting helper must exist on frmAbout and be what the About window uses; I need to confirm that. The second modal action returned 0 or 1 depending on whether a QWebEngineView named "wbUpdate" was found. Nobody inspects that return value, so a missing browser went unnoticed. I'll record the lookup in a captured bool, always accept the dialog, and QVERIFY the bool afterwards.

The rest is formatter output. Long newRow chains are wrapped, the page() concatenation and the qobject_cast if-initializer are rebroken, and the regular-expression and status lines in the fetch code are rebroken the same way. None of that changes behaviour, but leaving it out means the next formatter run produces noise.

After this, the tests should pin four things. Title matching is exact-case. A non-HTTP reply counts as offline. The update window really embeds the browser. The About version text follows the build's version macros. The timing change should also make the launch rows stop depending on scheduler luck.